Finding the widest row of a large patient list is slower than it needs to be. For every row, the row's whole number is first written out as text, and then the width estimate walks that text byte by byte, even though a number's width mostly depends on how many digits it has. I want a quicker way to estimate each row of a whole number, separator and names. It must give exactly the estimate the written-out row would get, so the widest row and the list's horizontal extent stay the same as today.

Today `TextWidths::estimate` always starts from nothing: `previous` is 0 and the running byte and unit counts are 0. The tight loop sits inline in `estimate`. It looks up each printable ASCII byte together with the one before it in `m_units` and adds up the 64ths of a pixel. `widest` also keeps everything in its own body: the candidate vector, the `floor` below which no text can be widest, pruning once the vector reaches `pruneAt`, then sorting by upper bound and shaping from the top until a bound falls below the best shaped width. A caller gets all of this only by handing over `Pieces`. For a patient row that means formatting the number into a scratch buffer for every row.

Most of that formatting is wasted. If every digit steps the same at a text's start and after any digit, and the separator steps the same after any digit, then the number's part of the sum is the first digit's step, plus the shared step for each further digit, plus the separator's step. That depends only on the digit count. Because the units are whole 64ths, the sum is exact, not an approximation. The caller can then add the names' sum after the separator and get the very same figure `estimate` would give.

I'll keep `TextWidths` unaware of what a row looks like and instead expose the pieces a caller needs to reproduce `estimate` exactly. `plainUnits(previous, p, end)` moves into the header as a public const member, together with `known()` and `plainEstimate(units, bytes)`. The latter must match the tail of `estimate`: width in pixels and a margin of 1.5 plus bytes/32. For rows whose names are not all plain, I'll add an `estimate` overload that starts after a lead of `leadBytes` printable ASCII bytes summing to `leadUnits` and ending in `previous`. That way the slow path still skips the number. The candidate handling moves into a `Candidates` class with `prune` and `sorted`, plus `shapedWidest`, so the old `widest` and a new template `widest(count, estimateOf, text)` share one pruning and shaping path. A caller could hand-roll its own loop instead, but then it would duplicate the floor logic.

`digitSteps(separator)` returns nothing for a separator outside printable ASCII (`s - 32u >= 95`). Otherwise it measures once per separator, guarded by `m_digitStepsKnown`, and stores a result only when every digit and digit pair agree. A proportional font with unequal figures then just falls back to the long way. On the row side, a separator that is not one byte, such as an en dash, has to skip the shortcut. Numbers at or beyond the 32-bit range and negative numbers probably also need the long path. I still need to check how `Rows` counts digits there.

Separately, I'm adding `held(c)`: whether the font itself has a glyph for c, without fallback. It is backed by a `QRawFont` built in the constructor and cached in `m_held`. Surrogate halves answer false, since a lone half can't be checked on its own. It probably serves a caller that needs to know whether a line keeps the font's own height.

A test should compare, over several font families and the separators '-', ' ' and U+2013, the estimate a stored row gets against `estimate` of its written text. Width and margin must be equal. It should also check that `digitSteps` succeeds for the ASCII separators in those fonts, so the short path is actually exercised. Numbers should cover every digit-count boundary, 0, the values around 4294967295, and a negative one. Names should include empty ones, non-ASCII Latin, Cyrillic, CJK, a tab, an invalid UTF-8 byte, and pairs like "fi" that may form ligatures. The existing `widestRow` test must keep passing.